When a call to headquarters gets stuck in a long-running database statement, nothing gets it out. A server stop cancels the call towards the client, but the worker stays inside the statement, so the worker cannot be joined. A caller whose deadline has passed is gone, yet the statement keeps running and keeps holding a worker and its connection. What is wanted: a stop interrupts such a statement once its grace ends, and so does the caller's deadline. The worker should come back promptly. Its connection should then serve later reads and writes as before, on both SQLite and PostgreSQL.

Today the stop path walks the running calls and answers each one with CANCELLED ("the server is stopping: the call was cancelled"), then logs how many it cancelled after the grace. Answering only reaches the client. The worker thread is still inside q.exec() on a statement that may run for minutes, so a stop that wants to join its workers either waits or leaves one behind. The deadline case is worse, because nothing on the server looks at it at all. The caller gives up with DEADLINE_EXCEEDED, and the worker and its connection stay busy until the database finishes.

The fix belongs at the point where a statement is actually waited on. Each call gets a cancellation object, TCall::Cancel. Stop cancels it right after answering. A watcher thread in TService cancels calls whose caller-side deadline has passed. Begin turns the gRPC deadline into a steady_clock deadline, and skips "infinite" ones: max, or anything more than a year out. On the database side, TSqlConnection::Run and the two exec sites in TDeltaApplier hold a statement-interrupt guard while executing. If the current call is cancelled, the guard interrupts the statement. I could rely on a per-statement timeout instead, but a fixed timeout can't tell a legitimately long report from an abandoned call. Polling in the worker also doesn't work, because the worker is blocked inside the driver.

A cancelled call must also keep nothing. Commit refuses when the current call is cancelled, and the transaction is rolled back. Rollback and the restoring of settings must still run after a cancel, or the connection would leave the call in a bad state. The interrupt mechanism probably touches session settings: query_only on SQLite, statement_timeout on PostgreSQL. The connection-level test resets those explicitly, so restoring them needs care.

Edge cases include a cancel that arrives between statements, which should make the next statement fail rather than run. Another is a stop that races the deadline watcher, where Answer already guards against double replies. The watcher thread has to be ended in the TService destructor before members go away.

In this test file I add a parameterized suite over SQLite and PostgreSQL, with PostgreSQL skipped without a server. It runs with a single worker thread, so the next call must reuse the very worker and connection that were stuck. The query is a CTE of ten rows cross-joined with itself ten times (eleven copies) and counted. It runs for a long time without building a large result. TShop::Execute needs an optional wait so the test can use a short client deadline. I also need a helper that polls the gauges' CallsRunning until it reaches a target, giving up after about 10 s.

The first test starts the endless query on a thread and waits until one call is running. It then stops with a 500 ms grace and expects Stop to return true, meaning no worker was left behind. The stop should take under 3 s, and the client should see CANCELLED. The second test sends the query with a 1500 ms deadline and expects DEADLINE_EXCEEDED. CallsRunning should be back to zero within 5 s of the start. After that a plain select, a Ping and an insert into T_AUTOID must all succeed on the same one worker.